Reentrancy guards across the controls use an ad hoc pattern: lock a shared boolean token and dereference it to see if the object survived a callback or message pump. The task is one uniform liveness handle per component that reads plainly and can be stored and copied. This matters so every site checks survival the same way, including the popup list box's alpha-fade path.

Today ShowPopup takes AliveToken().lock(), pumps messages with ws->ProcessMessages(), and then checks !*alive together with IsWindow before starting the alpha fade. It works, but each site repeats the lock-and-dereference idiom. Other places use weak_ptr::expired() instead, and TbsSkinMenu keeps its own m_alive flag that it clears by hand in its destructor. I'm moving everything onto the component's WeakRef(), which I can test directly in a boolean context and which also offers Alive() and WeakRefOf for a possibly-null pointer. Here it is a straight swap: take the handle before ProcessMessages and test !alive afterwards. The IsWindow check stays, because the window can be gone while the object lives.

The same swap happens in the list boxes, the scroll bar, the up-down control and the menu code, and TbsSkinMenu drops its private flag. The forms test should check that a caFree form's handle reports not Alive() after Close and a message pump.